Outbox files written by the earlier version store each report's whole URL, including the user's password and the operation path. Opening such a file should leave the stored URL as the base without the password, with the path held apart. That way no password stays on disk after an upgrade and older reports keep working.

New reports already keep only the base URL, with the password stripped by WithoutPassword in the keeping code, and the path goes in its own column. Rows from an earlier outbox still carry the full URL with the password and have a NULL path. So when SetUp builds or migrates the schema, I want a step that selects reports WHERE path IS NULL. For each one it cuts PathOf(operation) off the end of the URL, but only when the URL really ends with that path. Then it strips the password and updates the row by id. I collect the rows first and update afterwards, so the query is finished before any writes. All of this runs inside the existing transaction, before the application_id pragma.

WithoutPassword has to move into the outbox namespace and be declared in this header, so that Outbox can use it. The caller in ReportOf becomes outbox::WithoutPassword. A test should build an old-layout table with a URL like user:pw@host plus path and query. It should check that a read-only open still lists the report, and that after a writable open the URL has no password and the path is split out.